When the day turns, the plan code revisits every recurring series, even though most of them have nothing on the new day: a weekly or monthly series, or one that ended long ago, is looked at again every single day. With many series this makes each day turn slow for no gain. A day turn should only look at the series that actually have an occurrence on the day it reaches, without missing or duplicating any occurrence.

Right now `materialise` expands the pattern from `first` to `last`, and if there are any occurrences it loads every RECURRENCE_ID the series has in PLAN_DAT into a set. It inserts the occurrences that are missing and then always writes HORIZON = `last`. So the horizon only ever reaches the end of the current span, and the next day turn finds the series behind again whether or not anything falls on that day. My fix is to let `expand` report the day of the first occurrence after the span, in a new `Expansion::next`. It is set from the rule walk when it steps past `last`, and from any RDATE beyond `last`. When the walk is cut short by its step limit it is set to `last + 1`, so the next span looks again. `materialise` then sets HORIZON to the day before `next`, kept at least `last`. A series with no later occurrence gets 9999-12-31 and drops out for good.

For a Refused verdict I keep `last`, because nothing about that expansion can be trusted. Once spans usually hold a single occurrence, loading every row of the series is wasteful, so I switch to a point query per occurrence. That probably wants an index on SERIES_ID plus RECURRENCE_ID, which I still need to check. I also need to check that editing a series resets its HORIZON, or the far-future value would hide new occurrences. Tests should cover these cases:
- a daily series stays at `last`
- a weekly one jumps to the eve of its next date
- a finished one gets 9999-12-31
- a refused one stays at `last`
- a step-limited walk stays at `last`
- an RDATE past the span sets `next`
- rows that already exist are not inserted again